The technical specifications document (EETT) has no way to include the project's budget. Users price the work in the quotation tool, but the EETT they hand over carries only the specifications, so the costs have to be pasted in by hand, and the figures can drift from the quotation. Add an optional "Presupuesto APU" section. The user ticks it next to the existing Aguas Lluvias and RCI boxes, and it goes after the specifications. It should list the quotation's priced lines with the same amounts, net, VAT and total, and appear only when there is something to list.

Today `datosEETT` builds the document's data from the project card and the two optional sections. It reads the hidden tick fields "rep-inc-aalluvias" and "rep-inc-rci" and fills `aguasLluvias` only when that module's flow was calculated. Nothing comes from the quotation, so the budget never reaches the EETT. I want a third tick box with its own hidden field, registered the same way as the other two in the module declaration and in the checkbox list. `DatosEETT` also needs an optional budget, filled only when the box is ticked.

The main question is where the lines come from. `presupuesto::estado(calc).items` holds the list being edited, but it is probably empty when the quotation panel has not been opened in this session. In that case I fall back to the list the settings keep under `presupuesto::CLAVE_ITEMS`, parsed with `itemsDeJson`, and only if a settings service exists. For the figures, I don't want the document to do its own arithmetic, because that could disagree with the quotation by rounding. So I run `presTotales(items, true)` and format every price, line total, net, VAT and total with `fmtCLP`, which means the document receives strings that are already final. The quantity goes through `plainNumber`.

On edge cases, a line whose description trims to empty is dropped before the totals are computed. That way it is neither numbered nor counted. If no line is left, the budget is `nullopt` and the section is skipped even when the box is ticked. A blank unit reads "UN". The renderer needs right-aligned, bold and navy cells for the totals rows, so the table cell gets background, colour and alignment fields. The new page goes after `especificaciones()` and before `cierre`.

A test should tick the box with no lines and then with only a blank line, and expect no section title in either case. It should then add two presets and set one quantity to 2.5, and check the descriptions, prices, net, VAT and total. It should check that the section follows the specifications and that there is no third numbered row. It should repeat these checks after clearing the in-memory list, to exercise the settings fallback, and finally untick the box and expect the section gone.